When a loader test fails, the message gives no context. A run that never started, one that timed out, and one that ended with an unexpected code all look alike. Failures should say whether the loader started, how it ended, and what boxes it showed.

Right now RunLoader returns a LoaderResult that holds only ExitCode, TimedOut and Boxes. If CreateProcessA fails, the result comes back with the default ExitCode 0xFFFFFFFF and TimedOut false, so it cannot be told apart from a loader that ran and exited with that code. The tests check ExitCode or Boxes.size() with bare EXPECT_EQ and ASSERT_EQ calls, so a failure prints only two numbers. When WhileFirstBoxOpen is set and no box appears, the code quietly moves on to the full wait, and the message never says which wait ran out. I want the result to record whether the process started, with GetLastError when it did not, and to record what a timeout was waiting for: the first box or the end of the process, plus the timeout in ms.

I would rather add one Describe(LoaderResult) function than format these messages separately in each test. It states whether the loader started, how it ended, and the caption, text and icon of every box. ExitCode only means something when the loader started and did not time out, so an exit-code check has to report those cases as they are instead of comparing against the placeholder value. If no box appears but the process has already exited, that is not a timeout. The shared helpers and the Failures and Security tests need their bare checks replaced so they print this description. The remaining test files probably need the same look.